The 3D scene can already be replaced from the command line with `--scene`, but the built-in song cannot. Users want a `--module FILE.mod` option that plays a Protracker module in place of the song, listed with the other assets. A file the player cannot use should be refused before the machine starts, with a one-line reason. An empty file name given to `--shot-dir` should get the same message as other empty names.

`build` registers `--scene` in the "Assets" group. `parse_command_line` loops over `--png`, `--record` and `--scene` and rejects any that is given as an empty string, with "needs a file or directory name, not ''". `check` then validates the rest. I'll register `--module` next to `--scene`, with the same group and a `FILE.mod` type name, storing into the new `Options::module`. I'll add it to that empty-name loop, so `--module ''` fails at parse time rather than reaching the file reader. `check` has its own test for an empty `--shot-dir`, with a different wording. I'll drop that and put `--shot-dir` in the loop instead, so every empty name reads alike. This depends on `app.count`, so the loop only catches an empty `--shot-dir` when the user gives one. `shot_dir` probably has a non-empty default, but I still need to confirm that.

The file's contents are not judged here. `main` passes the path through `use_asset_file` with `module_rejection`, the same way it handles the scene. The test should pin down several cases: a missing file, an empty file ("an empty file"), a module cut to its first KiB, and a .3ds file given as `--module`. Each should exit with status 2 and print exactly one line: "cannot use FILE as the module: " and the reason. Nothing should be written to the output directory, and a real module should run with status 0.